The task's tallies of particles and events are held in a mix of types. The emission spectra and angular distributions use float, while overflow and other counters use int. A float count stops growing exactly once a run is long enough, and an int can overflow. Every count should be kept in one exact, wide-enough type across the run.

In the emission tallies, SPPRE, SPEQ, SPWIN and ANWIN are float tables that count particles one at a time. NOVERE and NOVERA are plain ints. The same mix shows up elsewhere: the cascade counters REFLTOT and NTRANS, the evaporation NEVAP, the collision counters PAULI and LIMIT, the residual YRES and HREC, and the fields of FinalState. A float increment of 1 is silently lost once the value reaches 2^24, so long runs undercount without any warning. The cure is a shared Count type for tallies and a Sum type for accumulated physical quantities such as DSUM and EXCSUM. Both come from one tally header, so every counter agrees. I prefer this to widening each field ad hoc, because mixing double here and long there would invite the same drift later.

CBIN and CWIN are bin bounds, not counts, so they stay float. Code that prints these tables, normalizes them or sums them into float will still need a look. The tests should compare the tallies against integer literals, for example SPPRE(21, 2) equal to 1, SPEQ equal to 200, and YRES summed into a Count equal to 0.